The ComboBox test fixture is harder to read than it needs to be. It has a one-use helper that hides what an assertion compares, and a comma-joined statement in SetUp. Each check should state plainly which fields it reads, with one statement per line, like the other test files.

In SetUp, the combo's item count and selection are set in one statement joined by a comma operator. I want them as two plain assignments. The fixture also has `choice()`, a one-use helper. The loop's `EXPECT_EQ` calls it to pack `numitems`, `val` and `text` into a tuple of two ints and a string. A reader must look back up the fixture to learn what is compared, so I inline it at its single call site and drop the member.

Inlining has one trap. The helper's declared return type quietly widened the `int8_t` fields to `int`. A bare `std::tuple(...)` deduces its element types from the arguments, so it would hold `int8_t` and a char pointer instead. That no longer matches the type of `want`. So I cast each field explicitly: `int(...)` for the two numbers and `std::string(...)` for the text. The test must still pin the same three values for each `n`, and its behaviour should not change.